Today the quorfwupdate program ignores its command-line arguments. It prints its version, lists the converters it finds on the bus, and exits. Maintainers and scripts need a real command-line interface to the firmware updater, driven by verbs. Running the program with no arguments should print usage and exit with a usage error until the desktop window exists. Given verbs, it should carry them out with the user's settings, environment and hardware.

At present main ignores its arguments. It prints "quorfwupdate" and kProgramVersion, builds a ConverterHub over the hardware with a SystemClock, and prints each enumerated converter id. If there are none, it prints "no converters found". It always returns 0. There is no way to ask it to do anything else. So the entry point has to become a thin dispatcher. It collects argv after the program name into words. If there are none, it writes CliUsage to stderr and returns kExitUsage, leaving room for the future GUI. Otherwise it sets up UI strings from the language folder next to the program and ignores the result, since missing translations shouldn't block a verb. It then hands everything to RunCliVerb through a CliContext.

I pass dependencies in the context rather than letting verbs build them. Streams, the settings store, the environment, the clock, the baud-rate file path and a hub factory all go in, so tests can swap in fakes and string streams. The hub becomes a lambda taking a Clock rather than a prebuilt hub. That way verbs that never touch hardware don't open it. The baud-rate file resolves against the current working directory, which still needs a look for verbs run from elsewhere. Colour or progress output keys off isatty on stderr. Tests should pin down the no-argument usage exit code and that the exit code from RunCliVerb is returned unchanged.